Building a workstation database, or listing a unit's workstations, still costs one extra server round trip for every entry after the level is listed. A level of only users or workstations should arrive with its values in one read. Tree views should stay light. Any leftover workaround code should go.

Today a level read always asks for the node attributes only and marks each record partial. Every workstation's values then have to be fetched again, one entry at a time. That is slow for a database build that walks container by container. I plan to decide inside `level` whether the filter names only User or Workstation classes. If it does, I read the full entry attributes in the same search and leave the records whole. A filter that includes containers keeps today's light, partial read for the tree. An empty filter also stays partial.

In this file, the `output` helper runs a shell command through popen and returns nullopt on a nonzero pclose. `shellQuoted` single-quotes its argument. I expect neither to have a caller once levels come back whole, probably because they served a shell-side way of getting the values. I need to confirm that no use remains before deleting them. I also need to check whether headers such as optional or cstdio are still needed by anything else here.

Tests should pin both paths. A workstations-only level must still give its network addresses after the server stops. A mixed filter, as the tree uses, must still read lazily and raise when an entry cannot be read in full.